On the contract screens for suppliers, designers and sponsors, a player haggling over a deal cannot see what that deal would do to the team's yearly budget or to later seasons. They have to sign first and find out afterwards. Each screen should show those consequences while the deal is on the table and update them as the bid changes. The screen must not jump around as this information appears and disappears.

Today these screens use a two-column layout that makeColumns builds straight onto the screen as a horizontal layout. That leaves no place for anything spanning the full width. The screen models probably already expose a DealOutlook in their views, with a budget line and an optional line for later seasons. The Qt side just has nowhere to render it. I'll declare a small QLabel subclass in this header so the supplier, designer and sponsor widgets, and the driver screens as well, share one way of showing it. Each widget gets an outlook member and sets it in render(). makeColumns should wrap the columns in a vertical layout with the label underneath, rather than each screen adding its own. The label needs a fixed height of two lines. Otherwise the columns would resize every time the text empties out after signing or fills in when a deal comes up.

The text is the budget line, with the later-seasons line after a newline only when it isn't empty. A test should check three things on the engine screen. The label should match the model's outlook text. It should change when the bid rises. It should be empty once the contract is signed.